The new exchange-format reader/converter subclass has to read the fields of a line with the same checks the base class uses. It should reject missing or non-numeric fields and overlong texts, and treat an empty height as "no height". Today those checked field reads are private to the base, so a derived class cannot call them.

In VeskBase, readIntField, readRealField, readTextField and readHeightField sit in the private section next to the record readers such as readPoint and readLotMember. A subclass like JVeskBaseEx, which converts an exchange file and has to decide whether a point line can be converted, therefore cannot reach them. It would have to re-implement the parsing. That copy could drift from the base on edge cases: a field that is only partly a number, a text longer than 127 characters, or a blank height field that means "no height" and is not an error. Drift there would let converted and plain reads disagree.

I'll move the four declarations into the protected block beside m_errorState and m_reader, and write a comment stating the contract: false when the field is missing or not wholly numeric, and texts of up to 127 characters. recordFailed and the record readers stay private. The behaviour of the functions themselves is unchanged. A test should check, through the subclass, that a non-numeric coordinate field makes the line a bad line.